Several places that build journal paths, leftover names and log lines chain string + operations. Each step makes a throwaway string, and one also copies a string_view into a new string first. The text they produce should stay exactly the same, without those needless temporary allocations.

SaveJournalPath forms the name as "." + GetFileNameFromPath(savedPath, true) + ".journal". IsSaveLeftoverName builds "." + std::string(target) + ".journal", which first copies target into a fresh string. Every + creates another temporary before the result is assigned or passed to CombinePath. The failed-check trail in LogOperationEnd has the same pattern, once per kept check. These are probably the spots a concatenation check flags. I'll start each result from ".", then append the pieces with +=. Appending a string_view directly removes the std::string(target) copy. In the log code I'll append single characters as chars. I'm not reaching for a formatting helper because plain appends keep the code local and obvious.

Behaviour must not change. Tests should pin that SaveJournalPath still yields "." plus the file name plus ".journal" in the same folder. They should also check that IsSaveLeftoverName still accepts the journal name for a target and still rejects unrelated names. The log line text, including the "earlier" count, should read exactly as before.